The Quick Look preview window does not open at its preferred 720 by 540 size over its owner the first time it is shown. It should appear at that size and be placed by that size, so it sits correctly over its owner on every screen size and scale factor.

Right now the PreviewWindow constructor only hands ScreenFit::keep a Sizes record whose preferred size is a literal 720 by 540. The window itself is never resized before it is first shown. Whatever places it over its owner before that first showing probably works from the window's current size, which is still the default and not the size it opens at, so the placement comes out wrong. I will name the size once as a constant and use it both for ScreenFit and for an explicit resize in the constructor. That way the geometry is right before the first show, and the two uses cannot drift apart. I am not adding resize logic inside ScreenFit for every window; that is a wider change.

What happens on small screens still needs a look. ScreenFit should still shrink the window where 720 by 540 does not fit, and resizing before keep() takes effect should not fight with it. The screen-fit tests now cover more screens, including 1024 by 768 and scaled 1920 by 1080 and 2560 by 1440. A test for the preview should check that it opens at 720 by 540 where there is room and no larger than the screen elsewhere.